The plug-in editor can only run under VST 2.x, because it reads parameters, program names and display texts from an AudioEffect and reports user edits to that same object. We want the same editor window to work under another plug-in format's host without an AudioEffect. VST 2.x behaviour must stay as it is: the editor registers with its effect, reports automation, and gets master idle.

Today AEffGUIEditor and VemoVstEditor talk to `effect` directly. Gestures go through effect->beginEdit and effect->endEdit. Edits go through setParameterAutomated. The program name, number and parameter display or label come from getProgramName, getProgram, getParameterDisplay and getParameterLabel. Idle calls effect->masterIdle. Every one of these paths is guarded by `effect != nullptr`, so an editor without an effect simply goes silent. An EditorHost interface already exists in editor/EditorHost.h, so I make AEffGUIEditor privately implement it over the AudioEffect as the VST 2.x binding. The editor then keeps a `host` pointer that is either this or a host passed in by another format. The constructor gains an optional `otherHost` argument. With a null effect, the AEffEditor side stays idle and everything goes through the other host. I prefer this to a separate adapter class because the existing null checks already give the right behaviour, and registration with the effect stays in one place.

beginEdit, endEdit and runIdleCycle forward to `host`. programNameAt needs getProgramNameIndexed, which only AudioEffectX has, so it uses a dynamic_cast, and the include moves to audioeffectx.h. Every host method clears its output buffers first. Because EditorHost is a private base, I need `::EditorHost` in declarations, where the unqualified name would probably resolve to the inaccessible injected base name. Tests should pin down two things. Under VST 2.x, edits still arrive as automated parameters. With only another host, values, texts and idle reach that host, and nothing touches a null effect.